Some statements in SendPlan, and the word table of plan states in a neighbouring file, do not match the project's automatic formatting. Each time the formatter runs, these lines are rewrapped, and that unrelated noise shows up next to real work. The code should match what the formatter produces, with no change in behaviour, so that later changes stay easy to review.

In SendPlan, three statements are wrapped by hand. The fail call for an address still held by another device breaks its message across lines before held->second. The fail call for "cannot be sent: no adapter of this PC in the device's subnet" splits its string literal at an awkward point. The else-if that checks for CommandState::Refused or a nonzero result when hasResult is set spans two lines even though it fits on one. Because the formatter lays these out differently, running it rewrites them, and the edits land in unrelated changes. I take the formatter's output as it is rather than rewording messages or reshaping the logic. The only goal is that the formatter leaves the file untouched.

Nothing may change at runtime. The two adjacent literals still join into the same message, the condition stays the same, and every continue stays where it is. The kWords table of PlanState words in the other file only gets realigned, with no entries or spellings changed. Other files may also drift from the formatter and probably deserve a look. There is no new behaviour to test. What matters is that the existing tests still pass and a formatting check over these files reports no differences.